Indicator (lamp/key) ids are stored and passed around with whatever integer type each spot happened to pick. The pen state holds them as 32-bit unsigned values, the touch-region table holds them as bytes, the lamp-rectangle lookup takes a signed int, and callers cast between these. That makes it easy to compare or index with mismatched widths and hides what a value means. I want one named type for indicator ids, used throughout the pen state, touch regions, glow drawing and the repaint path, with no behaviour change: unknown or zero ids still draw nothing and clear the pressed key.

Right now the glow code treats an indicator id as a uint32_t. isIndicator checks 1 to kLastIndicator, copyLamp indexes kGlowLamps with it, and keptLamp tests bit id of litLamps. lampRect takes an int, so repaintMirror has to cast pressedKey with static_cast<int>. TouchRegion stores the same id as a uint8_t, and pairValue compares a uint32_t lastKey against a uint8_t key. None of this is wrong today, but it is the same concept in three widths, and the casts only exist because of that.

I'll give the concept one name, IndicatorId, declared in core/indicator.h. Every place that holds or passes an id will use it: AppState::Pen's pressedKey, lastVolumeKey and lastFileKey, TouchRegion::indicator, pairValue, isIndicator, copyLamp, lampRect, and the locals in drawKeyGlow, eraseKeyGlow, keptLamp, queueKeyRelease and penUp. Widening everything to uint32_t would also remove the mismatches, but it does not document anything. kLastIndicator becomes an IndicatorId computed with std::size instead of the sizeof division, which needs <iterator>. The static_assert that it stays under 32 remains, because litLamps is a 32-bit mask indexed by id.

One spot still needs an explicit conversion. In repaintMirror, std::countr_zero returns int, so the bit index from lampsToCover gets a static_cast to IndicatorId before it goes into lampRect. The other call to lampRect can now pass the key directly. glow.h and state.h include the new header, and so does the touch-region header. Other users of these fields probably compile unchanged, but I should check any that still store an id in a 32-bit local.

The existing test feeds 0, 30 and 0xFFFFFFFF into pressedKey. The type is probably a byte-sized unsigned like the touch table's old field, so that last value no longer fits. I'll use std::numeric_limits<IndicatorId>::max() instead. The test should still pin that each of these ids draws nothing and leaves pressedKey at 0. The trace message should print the id through int(), because streaming a char-sized value would probably print a character rather than a number.